The first_cue timing tool still loads the sound module through the shared loader in SoundModule.h, which is going away so that the header only names the module's entry points. The tool must keep building and report a missing module. It must also refuse a module lacking any entry point, not only create.

Today first_cue calls SoundModule::load and unpacks create, play, rest and destroy from it. It only bails out when create is null. A module that exports create but not play, rest or destroy would pass that check, and the tool would call a null pointer later. SoundCues is dropping the shared loader for a local one of its own. That local loader resolves each symbol through a QLibrary that dies at the end of the call, so nothing of Qt outlives the load. So the tool has to resolve the symbols itself. I could copy that helper, but the tool is a short-lived program. A QLibrary local to main is simpler and stays alive until main returns.

I resolve each entry point by its SoundModule name constant and cast it to the matching pointer type. The failure test then requires all four, which matches what SoundCues' loader accepts. I keep the key timestamp taken before the load, so loading still counts in the measured time. Any other caller of SoundModule::load probably still needs a look. A test should pin down that a bad or incomplete module path prints the "no sound module" line and returns 1.